The activation buffer allocator trusts the configured tensor descriptor count alone. Instructions, though, can only name a limited number of tensors, 64 by the limit the new tests assume. On hardware whose descriptor table is larger, the allocator can hand out more buffers than any instruction can refer to, and scratchpads can be split into buffers that are unusable. The allocator should treat the smaller of the table size and what instructions can name as its budget, and report a clear shortage error when that budget is exceeded.

Today `allocate_activations_to_buffers` checks buffer counts against the descriptor count taken from the config. The existing `DescriptorLimit` test shows the error format, "Insufficient tensor descriptors: 3 / 2". Scratchpad splitting (`SpareDescriptorsSplitScratchpads`) spends whatever descriptors are left over. Nothing ties either to the width of the tensor id field in instructions. The related fit checks name "tensor id" fields with a maximum of 63, which is where the 64 comes from. With a table of 1024, an activation kept across 65 timestep buffers would be accepted, and packing would probably fail much later.

The fix is to take the effective limit as the minimum of the configured count and 64, and to use it both in the shortage check and when deciding how many descriptors are spare for splitting. I don't want to clamp the config value itself. Output core tables seem to be applying the same cap on their side, so keeping the clamp at the points of use keeps the reported limit honest. The error then reads "65 / 64" even when the table holds 1024.

The test pins two boundaries. First, with one activation kept each of 2 through n+1 timesteps, 64 buffers succeed with a 1024 table and 65 fail with "Insufficient tensor descriptors: 65 / 64". Second, 62 timestep buffers are paired with a seven-value scratchpad whose lifetimes allow a split into three buffers. A descriptor limit of 1024 and one of 64 both yield 64 buffers, because the cap stops the third split. A limit of 63 yields 63, which shows the configured table still applies when it is the smaller of the two.